When a firmware image download is written to the software cache and the disk fills up or a size limit is hit, the failure can go unnoticed. A truncated or incomplete image can then be committed over the cached copy and reported as saved. Any write failure should make the download fail with the cache-write error and leave the previous cached image untouched.

Right now requestImage opens a QSaveFile on cachePath() in plain WriteOnly mode. onImage checks the checksum, reads m_imageFile->size(), and calls commit(). On Qt 5, QSaveFile only records a failure that happens inside write(). With buffering on, the final chunk can sit in the buffer and get flushed during commit(). If that flush fails (EFBIG, ENOSPC), the failure is probably not remembered, and commit() can still rename the partial file over the cached one. Opening with QIODevice::Unbuffered sends every write() straight to the OS, so any failure lands where QSaveFile tracks it and commit() refuses. I prefer that to flushing by hand before commit, because the buffering itself is the trap and it lives inside Qt. I'll put a comment next to the open call saying why.

Two small cleanups in onImage. The explicit m_imageFile.reset() before failDownload on a failed commit is probably redundant if failDownload already drops the file, but I still need to confirm that. I'll also log the size from QFileInfo(path) after the commit instead of capturing m_imageFile->size() first, so the log shows what actually reached disk. For the test, I'll move the RLIMIT_FSIZE guard into a shared filesizelimit header. Then I'll check that a download larger than the limit fails with the cache-write message and leaves the earlier cached contents unchanged.